With the new memory formats, a conversion can fail in two ways the outcome reporting cannot tell apart today. Data can fall below the memory's base or beyond its depth, or records can come out of order. Both still show as a generic out-of-range or damaged-file message. Users of the GUI, the CLI and the web page need a specific message for each so they know what to fix.

Today OutcomeOf takes only the conversion status and the read, write and placement flags. CONV_OUT_OF_RANGE always becomes OUTCOME_OUT_OF_RANGE. A status the switch does not handle, such as the new CONV_UNORDERED, falls through to OUTCOME_DAMAGED. Once --base and --depth exist, data outside the memory is probably reported through the same CONV_OUT_OF_RANGE status. The status alone then cannot say whether an address overflowed or data landed outside the memory. The ConvertReport can: it carries outsideMemory. So I pass a const ConvertReport pointer into OutcomeOf instead of adding another status code, and I add OUTCOME_OUTSIDE_MEMORY and OUTCOME_UNORDERED to the enum.

I place the new values before OUTCOME_READ_FAILED. OutcomeText indexes a table in enum order, so TEXT_OUTSIDE_MEMORY and TEXT_UNORDERED must be added at the same positions. The callers in RunConversion and the CLI's ConvertOne must pass their report. A test should check four things: out-of-range with outsideMemory set maps to the new outcome, without it maps to the plain one, CONV_UNORDERED maps to OUTCOME_UNORDERED, and every outcome's text lines up.